The UI toolkit (app mode loop, control dispatch, control update) reaches straight into the game singleton and its flags to find its top-level controls. That ties the toolkit to game code and keeps it from being reused or tested on its own. The game should hand its controls to the toolkit, and the toolkit should work without knowing about the game.

Today the toolkit finds its controls through the game. The mode loop calls game_get, checks GAME_FLAG_* bits and passes the Game to the update, draw and cursor passes. The dispatch code reads game->controls, hover_control and focus_control, and control_update asks game_get for the focus control. The mode loop also carries a table of init functions for the combat, loading, title, galaxy and end-of-game modes. So UI files include game headers, and the dependency points the wrong way. The other toolkit files are moving to a ControlRoot that they reach through control_root(), and the app installs its own mode inits. What is left in this file is to register the game as that root.

Lazy creation happens in game_get, so I register right after game_create there, and game_ensure picks that up as well. In game_destroy I clear the registration before the game is freed, so control_root() never returns a freed pointer. I only clear it if the registered root is still g_game, so I don't wipe a root someone else has set. The stale comment pointing to game_clear_controls in ui/game_controls.cpp goes. Registering g_game as a ControlRoot probably means Game has to convert to or embed ControlRoot. That still needs a look in the header. Tests should check that control_root() equals the game after game_get, is null after game_destroy, and that a frame with no root returns early.